When the keeper switches the program's language while a window is open, most captions are worded again, but two kinds of text stay in the old language. The first kind is captions built from a program text with values filled in after a fixed lead, such as totals and counts. The second kind is the entries of choice lists. A window opened in German and switched to English then shows a mix of both languages. Every bound text in the open window should follow the language switch, including formatted captions, whose numbers should take the new language's form, and the items of choice lists.

Today `BindProgramText` stores the program text number as a dynamic property named with the "fyProgramText." prefix plus the target property. `applyBound` walks those properties on an object, reads the value back as an int, and sets the target property to `GetProgramText` of it. This covers plain captions. A caption made by `FormatProgramText` with arguments, perhaps after a literal prefix, has no way to be remembered. Item models are not covered either, because their texts live in model data and not in object properties.

For formatted captions I keep the same dynamic property but let it hold a QVariantMap with "number", "args" and "prefix". In `applyBound` I check the variant's type id. A map is rebuilt as the prefix followed by `FormatProgramText(number, args)`, and anything else goes through `GetProgramText(toInt())` as before. This keeps one property per target and one apply loop, so I don't need a second property prefix. The arguments are stored raw, not as preformatted strings. That way numbers among them get formatted again in the new language's form, which is the point of the change.

For list items I store the number in the model itself under a private role, Qt::UserRole + 0x7F00, which sits far above the roles the program's models use. `BindItemProgramText` writes that role and the DisplayRole for column 0 of a row, and marks the model with a boolean property. `applyBound` checks that flag first and only then tries `qobject_cast` to QAbstractItemModel, so ordinary objects pay little. It walks every row's column 0 and rewrites the DisplayRole where the stored number is greater than 0. Rows that were never bound read as 0 and are left alone. This depends on the model accepting setData for a custom role. A standard item model does, but a model that drops unknown roles would silently not translate, so the call sites still need a look. `ApplyBoundProgramTexts` presumably already reaches models that are children of the window, which I should confirm for combo box models. The header needs the new declarations, a forward declaration of QAbstractItemModel and the QVariant include.

A test should open a dialog, switch the language, and check three things. A formatted caption should keep its prefix and show its number in the new form. Choice list items should be reworded. An unbound row in the same list should keep its text.